When the terminal is closed or a service manager sends a hangup, the program dies on the default SIGHUP action and loses its last batch of output. A hangup should end the run the same orderly way SIGTERM and Ctrl-C already do, keeping the last batch.

Today TerminationSignals installs onSignal for SIGINT and SIGTERM with SA_RESTART and saves the previous actions in s_previousInt and s_previousTerm. It ignores SIGPIPE and restores all of these in the destructor. The handler only records the signal in s_arrived and writes a byte to s_pipe, which the event loop watches through the notifier. SIGHUP is never touched, so it keeps whatever disposition the program inherited, normally the default, and terminates the process outright. That skips the orderly shutdown the other two signals get.

The fix is to route SIGHUP through the same handler and not invent separate reload behaviour. For this tool a hangup should mean stop, not reconfigure. I save the prior action in a new s_previousHup and restore it in the destructor next to the others, so the class still leaves handlers as it found them. The header comment listing the handled signals needs SIGHUP too. Whatever reads s_arrived downstream probably needs a look to check that it handles a SIGHUP value like SIGTERM. A test should send SIGHUP mid-run and check that the last batch is written, then destroy the object and check that the previous SIGHUP action is back.